The instrument command tests are flaky on a busy machine. They wait a fixed 15 seconds for a command's answer. In between, the drivers still apply their own short time-outs to the simulators, so a simulator that answers late turns into a reported time-out. The ordering test also uses 60 ms sleeps to assume that each command is queued before the next one is issued. These tests should pass however slow the machine is, and the drivers' real time-outs should stay covered by their own packages' tests. The ordering check should confirm the queueing instead of guessing it.

Today CommandsTest hands the FakeApp store a fresh InstrumentState, and the drivers connect with their default timings. A slow simulator reply can hit the multimeter's line time-out, the power supply's response time-out or the relay board's reply time-out. That surfaces as a command error, which is not what these tests are about. call() gives up after a hard-coded 15s. InstrumentsRunInParallelAndEachInstrumentInOrder waits 10s for the meter's lines. It then sleeps 60ms between invokes and hopes each command has reached the multimeter's queue by then. Under load that hope fails, and the per-instrument order the test asserts becomes unreliable.

InstrumentState is gaining a timings member, and the drivers take their time-outs from it at connection. So I keep a shared_ptr to the state in the fixture instead of building it inline, and set its timings before handing it to the store. I fill multimeter.line_timeout, power_supply.response_timeout and relay_board.reply_timeout with qm_test::patient_limit, the shared "as long as a test may take" bound that the firmware and Avahi tests are also switching to. I could shorten nothing and just raise the outer 15s, but that does not help: the inner driver time-out fires first. The drivers' own time-out behaviour is tested in their packages, so giving it up here costs no coverage. The fixture member does not have to be declared before app_ and table_ for the constructor body to use it. Since it is a default member initialiser, it is ready by then.

For the ordering test I replace each sleep with a condition: qm_test::eventually polling state_->multimeter.queued() until it equals the expected count. That count is 2 after the set_function, 3 after the disconnect and 4 after the second fetch, counting the fetch that holds the meter. I am adding the wait after the last fetch too, so that the relay commands are issued only once the meter's queue is fully known. Expecting equality rather than at-least matters, because it also pins that nothing has drained while the first fetch still holds the meter. wait_for_lines drops its explicit 10s, presumably falling back to the patient default, and call() uses patient_limit too.

The test should still pin down the timing comparisons further on: relays running in parallel with the held meter, and meter commands completing in issue order. Those elapsed-time assertions still deserve a look, because a patient limit must not loosen what they measure.